Large dictionary caches should be laid out so the kernel can map them with huge pages. Today a cache file is exactly as long as its header, text, entries and slots, so a large one ends partway through a huge page and cannot be mapped by whole ones. A large cache should be padded with zeros up to a whole number of huge pages. Small caches should stay unpadded. Reading must still refuse damaged or crafted files. The tests for the damaged-cache paths must keep working against the padded layout and must confirm that the padding is there.

Right now the reader accepts a file only when its size equals the size computed from TextSize, EntryCount and SlotCount. The body checksum covers everything from HeaderSize to the end of the file. In the test file, Reseal recomputes BodyChecksum over bytes.size() - HeaderSize. The large-cache damage test also assumes the slots run to the very end, taking its last slot as sound.size() - 4. Both assumptions break once a large file gains trailing zeros. The reader will checksum and check only the used part, so Reseal has to checksum that same span. Otherwise every crafted large file fails the checksum for the wrong reason, and the test no longer reaches the size and offset checks it means to exercise.

I'll add a SlotsEnd helper next to EntriesAt and SlotsAt. It returns SlotsAt(header) + SlotCount * 4, which is where the used data ends and any padding begins. Reseal then checksums from HeaderSize up to SlotsEnd of the header it is sealing. It has to move below those helpers to call it.

There is an edge case in Reseal. Some tests probably truncate the file or inflate the counts in the header, so SlotsEnd can go past the bytes that really exist. I'll clamp the end to bytes.size() with std::min so the checksum never reads beyond the buffer. The damage still gets through the checksum and meets the size check. I chose to derive the end from the header rather than from the file size because the reader now derives it the same way, through UsedSize.

In DamageFarIntoALargeCacheIsRefused, the walk back to find the last used slot should start at SlotsEnd(header) - 4, not at the end of the file. Otherwise it would step through the zero padding, which reads like empty slots. The test should also pin down the new layout. It already asserts that the cache is large, so I'll expect its size to be a multiple of TDictionaryCacheHeader::HugePage and to be strictly greater than SlotsEnd, which shows that padding really follows the slots. Whether small caches stay exactly their used size probably deserves its own check elsewhere.